Saving an image has two failure-reporting problems. When saving to a path fails at the file-system level, the error should be Python's own OSError carrying the errno, the message and the filename, so that callers can catch PermissionError, FileNotFoundError and similar by type. Saving to a file object trusts its `write` too much. A reply of None, a non-integer, an oversized or overflowing count is taken as "all written", so a save can report success with only part of the file delivered. Every reply should be checked, and a writer that answers None now and then should still work.

Today `save_to_path` returns a `VlmResult<void>`. When the `FileSink` records an I/O error, or `finish()` fails, the `IoErrorInfo` is folded into a `VlmError` through `VlmError::from_io`, and `image_save` raises it with `raise_vlm`. That loses the shape a Python caller expects from a failed open or write: an OSError built as OSError(errno, strerror, filename), which Python maps to a subclass such as PermissionError. I want the path-save result to keep the file-system error apart from the encoder's error, so `image_save` can raise each one in its own way.

The simplest carrier is a `std::variant` of `IoErrorInfo` and `VlmError` as the error type of a `std::expected`. The other option is to add errno and path fields to `VlmError`, but that widens a type used everywhere for one call site. `image_save` already has the path in hand, so it can check the variant, send the I/O case to a small helper built on the existing `raise_path_error`, and send the rest to `raise_vlm` as before. `raw_os_error()` is optional: a write that simply took nothing has no OS number. For that case I use EIO, so the exception still carries a real errno and its strerror text.

The file-object path is the larger problem. `write_to_file_object` returns success as soon as `write` replies with something that is not an int. That covers None, which a raw non-blocking stream returns for "nothing written now". It also treats a count that overflows `long long` as "everything taken", and it clamps a count above the remainder to the remainder. Each of these can report a finished save while bytes are still missing. A count of zero or less raises at once, which is too strict for None and too loose for negative values, since a negative count is nonsense and not a lack of progress.

The new rule checks every reply. An int from 0 to the length passed is the count. None counts as 0. Zero progress is allowed to repeat, but only up to a fixed number of calls in a row, `kWriteTriesWithoutProgress` (16). Each such call returns at once, so a writer that never takes anything ends in an OSError after a handful of calls and does not spin forever. The counter resets on any progress. A negative count, one above the remainder, or an overflow raises OSError with the bad value (or "out of range" for an overflow) and the length passed. Any other type raises TypeError naming the type, taken from `PyType_GetName`, whose failure also has to propagate. `PyLong_AsLongLongAndOverflow` lets me tell overflow apart from a real error. The memoryview slicing of the remainder stays as it is.

There are a few edge cases. With an empty payload the single call's reply is still validated, so a positive count is rejected, and then the function returns. A `continue` inside the do-while goes back to the `done < size` check, which is still true, so the next call resends the same remainder, as intended.

Tests should pin these down. A path save into a missing directory or an unwritable file should raise the matching OSError subclass with `filename` set. For file objects, a writer that returns None a few times between real counts should save correctly, and so should one that takes one byte per call. A writer that always returns 0 or None should raise OSError after exactly 16 calls. Replies of -1, a count above the remainder, a huge int and a string should give OSError, OSError, OSError and TypeError. Callers that relied on non-int replies being accepted need a look.